Converting a script value to a number the way a script's Number() does, and getting a picture's source text from a URL or a string, are each written several times across the document code. The copies already disagree on details, so the same input can be read differently depending on where it arrives. I want one shared behaviour for each conversion, so rectangle fields, column counts, insertion indices and imports treat values alike.

Today this file has `numberOrZero`, which clamps anything non-finite to 0 through a local `finiteOrZero`. The tile model has its own `jsNumber`, which returns NaN for a non-number and parses strings with `QString::toDouble` instead of `QLocale::c()`. `setColumns` parses in its own way with an `ok` flag. `sourceText` exists twice, once in the tile model and once in the import queue. I will move the NaN-returning conversion here as `scriptNumber` and declare it and `sourceText` in the frame record header. `numberOrZero` then becomes a thin wrapper that maps any non-finite result to 0. The tile model and the import queue drop their copies, and `setColumns` calls `scriptNumber`. It no longer needs the `ok` check, because NaN already fails its `isfinite` test.

For edge cases: an invalid QVariant gives NaN, null gives 0, and an empty or whitespace-only string gives 0. Since `setColumns` rejects anything below 1, an empty string still fails there, as it does today. I will drop the explicit Bool case on the assumption that `QVariant::toDouble` gives 1 or 0 for bools, but a test should confirm that. Tests should also pin down that text which does not parse gives NaN from `scriptNumber` and 0 from `numberOrZero`, that trimmed text such as " 3 " sets the columns while "1.5" and "0" do not, and that `sourceText` returns the same text for a QUrl and for an equivalent string.